The preview tests for sweep and burst are brittle and uneven. The linear-sweep test re-derives the exact phase-accumulation arithmetic of the drawing code, so any legitimate change to how the preview is sampled breaks it, even when the picture is still right. The three burst tests are near-copies with uneven depth: the inverted gate polarity is only spot-checked at two points, and the idle level of the modulation trace is checked for N-cycle bursts only. I want the burst kinds covered by one uniform check of the whole trace, and the formula-restating sweep test dropped.

The Sweep fixture has one test, LinearPreviewAccumulatesTheCarrierPhase, that walks 460 points and adds 1000/1000 plus i times (40000 − 1000)/1000/460 to a phase each time. It takes floor modulo 460 and demands that DispMixer equal DispBase at that index. This is the implementation written out a second time, including the assumption that the end frequency is drawn as 40 times the start. It protects no behaviour a user sees beyond what the ramp and log table tests already cover. It only pins one way of stepping the phase, so I am dropping it rather than loosening it. The same pruning goes on in the modulation, loader and channel-character tests, where checks that replay a rand sequence or a gain table are also being removed.

The burst side has the opposite problem: coverage is real but scattered. NCyclesShowsTwoBurstsWithIdleGaps, GateDrawsTheGateInItsPolarity and InfiniteHasOneGapInTheMiddle each set BurstType, call CreateBurstWave and compare DispMixer against fast(i) or zero over 460 points. Only the N-cycle test fills DispMod with 0x11 first and checks that every point comes back 0. The gate test checks DispMod fully for polarity 1. For polarity 0 it only looks at DispMod[200] and DispMod[50] and never checks DispMixer. It also never dirties DispMod beforehand, so a gate that leaves stale samples would pass.

I am folding these into one table-driven test, EachKindShowsTheCarrierOnlyWhereItRuns. Each row carries the burst type, the gate polarity, a predicate for where the carrier runs, and the expected DispMod level while running and while idle. N cycles runs outside 115..229 and from 345 on, with DispMod 0 in both states. Gate with polarity 1 runs on 115..344 with 100 open and −100 shut. Polarity 0 uses the same window but swaps the levels. Infinite runs everywhere except 172..286. Captureless lambdas convert to plain function pointers, so the row struct stays a simple aggregate. I chose a loop with SCOPED_TRACE over parameterised tests because the rows are few and the trace already names the type and polarity on failure.

Every row now sets BstGatePolarity, including N-cycle and infinite, where I give it 1. That should not matter to those kinds, and if it did the test would show it. Every row also fills DispMod with 0x11 before drawing, so each kind must overwrite the whole modulation trace rather than lean on leftovers from the previous row. That is stricter than before for the gate. For infinite I skip the DispMod check, since the old test never asserted what it holds and I do not want to invent an expectation. The ASSERTs stop the whole test at the first bad point, and the trace keeps the failing row identifiable.

The fast helper still reads DispBase at (8·i) mod 460, so the carrier expectation is unchanged for every kind. The predicates copy the old boundaries exactly, inclusive at both ends. FactoryBurstKindDrawsTheBaseWaveAlone and the log-sweep tests stay as they are.

What the merged test has to pin down is the visible contract. Each burst kind shows the carrier only inside its run windows and exactly zero outside them. The gate draws its trace at ±100 in the chosen polarity across all 460 points, and the N-cycle kind clears the modulation trace to zero. Inverting the gate polarity now gets the same full check of both DispMixer and DispMod as the normal polarity.